Counts of months and years are worded by a plain "is it one?" test: a count of one takes the singular text and every other count takes the plural. That rule is English. Languages with other plural rules, such as Arabic or Polish, cannot be translated correctly, because translators only ever see two fixed strings. Counts should be worded through Qt's plural-aware translation so each language can supply its own forms. English output must stay exactly as it is now ("1 year 6 months", "0 months"), and each count must keep its region's digits, grouping and bidi isolation.

Today the loan words module has a `countOf` helper. It picks between a "%1 year" and a "%1 years" source string by checking `count == 1`, translates that string, and fills in `isolated(locale.toString(count))`. The number therefore comes out right for any locale. The form does not: the choice between forms is made in code, and a translator cannot add a dual, a paucal or a separate zero form. The chart's screen reader description has the same problem with its "%1 years" texts.

I'll switch to `QT_TRANSLATE_N_NOOP` strings with `%n`, so that Qt picks the form from the count. There are two catches. First, Qt formats `%n` itself, and even `%Ln` uses the default locale, not the one the caller passed. So I still substitute our own locale-formatted, isolated number into the chosen form. Second, with no English plural translation installed, Qt words one as "1 years". The program's English plural forms must therefore be present as soon as the application object exists, both in the main program and when the schedule module is loaded into a program that has none. The main comment and the module test need to reflect this. Qt takes the count as an `int`, while months arrive as `qsizetype`. A loan has at most 32,767 payments, so an assertion before the narrowing is enough.

The test should not install any translator. That way it shows the forms arrive with the application object that `QTEST_GUILESS_MAIN` makes. It should cover one, zero and eleven payments, and the largest count of 32,760 with grouping. It should cover mixed year-and-month terms where either part is singular. It should check German and French grouping, including the narrow no-break space. It should check Arabic with Eastern Arabic digits wrapped in U+2068/U+2069, including the combined "1 year 1 month" case. German stays in English words, because only digits and grouping follow the locale.